A failed build currently leaves the project folder half-written: some images, headers and listings have new contents and some keep the old ones. A build should write all of its output files or none of them. A header whose text has not changed should keep its modification time. Tests need to prove both.

This test file has its own file-aging helpers. There is a constant kOld, an age() that opens a file ReadWrite and sets its modification time to kOld, and an mtime() that reads the last-modified time back in UTC. The new build-output tests check the same thing: an unchanged header still has kOld after a commit. Copying the helpers into each test would let them drift apart. So I'm moving them into a shared test header and pulling them in here with using-declarations. That keeps the existing HeaderWriter tests unchanged.

One edge case is time precision. The helper sets the time through QFileDevice and compares it in UTC, so the shared version must keep the same conversion. Otherwise the comparisons could fail depending on the timezone. The new tests should pin down three things: nothing is written when a scope is dropped without a commit, a commit is all-or-nothing when one file cannot be written, and an unchanged header keeps kOld.